Previewing a font is slower than it should be. Making a font's resource opens and parses the file each time, even though the preview makes a resource for the same file twice in a row. Asking for bold and then italic opens the file twice. Every time a font is added to or removed from Qt's font list, a fresh thread is started and then waited for. These repeated costs should go away.

Correctness must not suffer. A font file that is overwritten in place, replaced by another file, or broken since the last question must still be read as it is now.

Today, `CreateScalableFontResource` opens a `ScalableFontFile` and calls `readSfntNames` on every call. Registering a face and releasing lingering faces each build a `QThread` with `QThread::create`, start it and wait for it. The style reader calls `FT_New_Face` for every bold or italic question. None of these results is reused, although the preview asks the same thing about the same file back to back. Opening the font is most of that cost, and starting a thread per font-list change probably costs more than most of the changes themselves.

For the names, I keep a small memory of the last files read: a deque of eight entries, newest first. The key is the file identity the code already builds for `AddFontResource`: path, device, inode, size and modification time with nanoseconds. An in-place overwrite changes size or mtime, and a rename over the path brings a new inode, so either one misses the memory and the file is read again. I only remember names after `readSfntNames` succeeds. A file that fails to open is never remembered, so a file truncated into garbage fails again, and no resource is written. When the identity is empty (the path is not a regular file), I skip the memory entirely and take the old path.

The style reader needs the same identity, so I move the function out of the anonymous namespace. It becomes `fontFileIdentity` and is declared in the header next to `fontPathOfResource`. The reader keeps only its last identity and style flags, in mutable members because the query is const, and answers from them when the identity matches. It records them only after `FT_New_Face` succeeds. If the file later turns into something that is not a font, its identity differs, so the reader opens it again and raises `PathFileAccessError` as before.

For the font list, the reason for using a separate thread still holds. Adding or removing an application font empties the font-engine cache of the thread that does it, and the window's engines would then each be rebuilt with a full font match. So the work stays off the calling thread. I just keep one worker alive for the life of the font system instead of starting one per change. A mutex and a condition variable hand over one task at a time. The caller stores a pointer to its `std::function` and blocks until the worker clears it. The task lives on the caller's stack, which is fine because the caller waits. This assumes calls come one at a time from the owning thread, which is probably how the font system is used, but I should check. The destructor sets a stop flag, wakes the worker and joins it. The `QThread` member is declared last so the mutex and condition variable exist before the worker starts. Adding the new member after `m_freeType` means it is destroyed before the FreeType library.

The comments also need to move. The explanation of why font-list changes run elsewhere belongs on the worker class. The comments in `registerFace` and `releaseLingering` shrink to why staleness is not a concern there.

Tests should pin down freshness, not speed. Make resources for one path twice and get DejaVu Sans both times. Then overwrite the file in place with Liberation Serif Italic and expect those names. Then replace it by rename with DejaVu Serif Bold and expect those names. Then truncate it to 100 bytes and expect creation to fail with no resource file left behind. For the style reader, check that a regular face gives 0 for bold and italic. After overwriting the file with a bold italic face, both should give -1. After writing non-font bytes, both should raise the file-access error.